The liquid and the disinfectant prepare tasks each carry their own copy of the same opening: drain whatever is left in the clean tank, then fill it from the tap to the robot's water volume. The two copies can drift apart, and a fix to one is easily missed in the other. Both tasks should share one implementation of this stage while keeping their current behaviour, messages and logging.

Today `LiquidPrepareTask` and `DisinfectantPrepareTask` both derive from `Task`. Each declares steps 1 to 4 in its own enum and holds its own `prepare_req_`, `TankDrain`, `TankFill` and `StepMachine`. Each also has its own four step methods. The liquid version skips the drain when `cleantankfootlevel()` is 1, fills to `FlowCountsForVolume(water_volume)`, and then moves to step 5. Both tasks start their own steps at 5, so I can lift the whole stage into a protected intermediate class. I will call it `TankPrepareTask`, with a `STEP_OWN = 5` hand-off, and it will own `Work` and the members. A class fits better than a helper object because `StepMachine` and `AddSteps` bind member-function pointers on `*this`. The subclasses then only add steps from 5 on. I still need to check that a second `AddSteps` call adds to the registered steps and does not replace them.

The differences become constructor arguments. The `FillTexts` stay as they are: two strings for liquid, three for disinfectant. A `log_starts` flag keeps the disinfectant task's start-time log lines, which it probably has today, and the liquid task stays silent. `over_text_` is cleared in the base. `SwitchOffs` stays in each subclass. Tests should pin down several things: with foot level 1 the drain is skipped and the drainage switch is never touched; the fill target follows `water_volume`; both tasks reach their step 5; failure texts are unchanged; and the log lines appear only for the disinfectant task.